Unloading the shared resources while a Tamrin composer is still initialised frees the pools out from under it, and the engine keeps reading freed data. An unload requested during that time should wait until the last composer using the resources has released its parts. Unloading with no composer active should be unaffected.

Today Tamrin::Init takes the installation hold and builds its parts, and ReleaseParts clears pool_ and mlds_ and drops the hold. Nothing ties the composer to the shared object it reads through shared_. TMShared::Unload therefore closes the marker and unloads every pool at once, even while a composer still refers to them. The shared side is gaining a count of attached engines: Unload sets a pending flag when the count is above zero, and the last Detach carries out the unload. My part is to attach in Init and detach in ReleaseParts.

I save shared_ into a new attached_ member at attach time instead of detaching through shared_ later. That way the Detach always pairs with the object I attached to, even if shared_ changes or is null. The Detach goes after pool_ and mlds_ are cleared, because a deferred unload may run inside it and nothing of mine may still point into the pools. It goes before ReleaseInstallation, since UnloadNow takes its own installation hold. I reset attached_ to null so that a repeated release does not detach twice. I still need to check that every failure path in Init after the attach reaches ReleaseParts. A test should call Unload while a composer holds its parts and check that IsUnloadPending is true and the pools are still loaded. After Finalize, the unload should have happened and the flag should be cleared.